While the program waits for a sensor reply, each wait loop wakes roughly every millisecond just to look at the clock, even when nothing has arrived. This wastes CPU time and wake-ups on every telegram. A wait should sleep until a reply, click or timer arrives, or until its own time-out. Replies and time-outs must still be handled on time, and waits without a time-out must stay short.

Today ProcessSystemEvents starts its precise single-shot `wake` timer at 1 ms, then calls processEvents with WaitForMoreEvents. The wait loops (frame requests, version, data reads, teach, reset and the live loop) call it over and over and compare Timer() minus `tstart` against TIMEOUT or a similar limit. A reply or click ends the block at once, so the 1 ms timer only exists to get the clock checked. That check only matters when the time-out is reached, yet the thread wakes about a thousand times a second for it. I plan to let the caller pass the Timer() value at which its wait ends. ProcessSystemEvents then arms `wake` for the time left until that value, rounded up with ceil to whole milliseconds and never below 1 ms. If that value is not ahead of now, it falls back to a bound of about 1.5 ms, which comes to 2 ms after rounding. The header comment has to say this instead of "about a millisecond".

Every wait loop has to set the deadline next to where it sets `tstart`, with the matching limit: TIMEOUT, FIRMWARE_TIMEOUT or TEACH_TIMEOUT. One edge case needs a look. A deadline left over from an earlier wait can still be ahead, and a later loop that never sets its own would then sleep up to it. So every waiting caller has to set one. In the live loop I also want to send the next request before plotting, so the drawing overlaps the time the request is on the line. A benchmark should pin down CPU seconds and voluntary wake-ups per telegram against a simulated 19200-baud line. Tests should check that replies still end the wait at once and that time-outs still fire on time.